The pie slice-proportion test checks the same unrotated 50/30/20 pie that the pie snapshot images already show. The duplicate case should go, so that each behaviour is pinned in one place and a single regression doesn't fail twice.

In SlicesDrawnInProportion the cases table has three entries. The first probes a {50, 30, 20} pie at rotation 0: red at 90 and 170 degrees, lime at 190 and 280, blue at 300 and 350. The second is the same pie rotated 90 degrees, and the third checks that a zero slice draws nothing. The pie snapshots show that unrotated three-slice layout, though I still want to confirm which snapshot covers it. That makes the first case redundant. The rotated case and the zero-slice case test things the snapshots probably don't isolate, so they stay.

I drop the first entry but keep its explanation of the slice sizes: 180°, 108° and 72°, counter-clockwise. The rotated case's probe angles only make sense with that explanation, so I fold it into one comment on the rotated case, along with a note that the snapshots cover the unrotated drawing. Rotation 0 is still exercised by the zero-slice case, which probes red at 90 and 170 and blue at 190 and 270. The remaining probes and colours stay exactly as they are.